The main window has no controls for the machining options: overcut, step-over, entry style and ramp angle, cutting direction, finish depth and feed, and spindle dwell. Today these values can only be kept in Skimplane.ini and passed through untouched, so a user cannot see or change them in the window. The window should get a Machining page with these options. Every option should be shown, edited, saved and restored. For the same settings file, Generate in the window must write exactly the same program as skimplane-cli --settings, including a step-over typed in the window.

The window already passes through the fields it has no control for. The current test, EntriesWithoutAControlStayAsGiven, sets Overcut, Entry, RampAngle and XPos through SetJobEntries, changes only edtXPos, and expects ReadJobEntries to return the other three unchanged. That test describes a window where the machining options have no controls of their own. Once a Machining page holds edtOvercut, edtStepover, opnPlunge/opnRamp, edtRampAngle, opnBothWays/opnClimb/opnConventional, edtFinishDepth, edtFinishFeed and edtDwell, this split goes away. Every field is either shown by a control or kept as given, and the test should no longer say otherwise.

I don't want to list each field's expected value in the test, so I will loop over kJobFields and compare f.Get on what is read back with f.Get on what was given, tagging each failure with f.Noun. If a field is added to the table later, the test covers it with no edit. The given entries need non-default values across the board: XPos, Cross, Mode, ClearEnd, Dialect, Coolant, Dwell, Direction, FinishDepth, FinishFeed, Overcut, Entry, RampAngle and FinishCentre. That way a control that silently resets to its default gets caught. The radio groups have no single control in TJobField; its Control comment now lists radio groups among the nullptr cases. So I will also check directly that opnConventional and opnRamp end up checked. That shows the window really displays the choice and is not just carrying the number through.

The stronger guarantee is agreement with the CLI, because the whole point of the page is that the window and skimplane-cli produce the same G-code. The new test, GenerateLikeTheCli, is table-driven. Each row writes a Skimplane.ini Option block into a TempDir and builds the window through CreateMainWindow with TestSeams and UseSettingsFile. It then clicks btnGenerateClick, reads out.nc, removes it, and runs the CLI through RunCli. The CLI gets --settings Skimplane.ini, a fixed --time of 2011-06-18 14:05 and -o out.nc. ExpectSameBytes then compares the two outputs byte for byte.

The rows cover four cases:
- a file with only Length and Width;
- every option along X in the GRBL dialect with flood coolant and climb direction;
- a spiral in ISO with coolant off, conventional direction and FinishCentre on;
- a step-over typed into edtStepover as 65, matched by --stepover 65 on the CLI side.

The shared option lines (Dwell, FinishDepth, FinishFeed, Overcut, Entry:ramp, RampAngle) sit in one string that the middle rows reuse. The step-over row matters because the step-over is an alternative entry and is never stored; it sets Cross. The window has to derive the overlap the same way the CLI applies it after the other entries.

Edge cases to watch. If setup or Generate reports an error, I assert on log.errors with the row name so the failing row is obvious. The CLI's exit code is checked before the bytes are compared. The window's file is deleted before the CLI runs, so a CLI that writes nothing cannot pass by leaving the window's output in place. Running the CLI as a child process needs ChildProcess.h. The field table needs toolpath/JobFields.h, and FormSettingsWindow.h is included as well.

Elsewhere, the layout test gains the tabMachining rows, and the English-pack test expects five pages with Machining before About. The settings round-trip test also checks that each machining option is saved once chosen and restored on the next start. One detail there: the step-over is stored as the overlap it produces, kept to 15 digits.